Databases upgraded from an earlier version never get the table of offcuts reserved for orders, which belongs beside the offcut base. The program needs that table to exist. The upgrade should add it as its own lettered step after the existing last step Y. That way the step is weighted in the progress, skipped when the table is already there, and run in a transaction like the other steps.

Today the upgrade has lettered steps A to Y, with M left out, giving 24 steps in kUpgradeStepCount. kLetters and kWeights mirror them, and runLastSteps handles O through Y. Nothing creates the reservation table. I'll add Z after Y in the enum, raise the count to 25, and extend the letters and weights to match, with Z weighted 1. The enum line now runs long, so I'll keep clang-format off it so it stays on one line. The probe has to decide whether Z is needed. For that, FileProbe will also record the lower-cased names of the other tables in a file. Z is cleared when the database is fresh or when the addoth file already lists kReservationTable.

Z goes into runLastSteps and calls a new private helper, createOwnTables. The helper walks ownTables() and creates each one whose column list comes back empty. A failed column lookup fails the step, so it rolls back like any other step. complete(true) should also call it, so a full completion leaves the table in place too. Probably the probe's clearing and the helper's emptiness check can overlap harmlessly. Tests should pin these down: an old database gains an empty reservation table; a database that already has the table skips Z; a fresh database never marks Z; and the letters and weights have the same length as the enum.